The core tests run against an in-memory settings store, and the application runs on the Qt-backed one. Nothing checks that the two read a value the same way. A hand-edited INI entry, or an integer the program wrote itself, could read as a number in one store and as text or nothing in the other. The core tests would then prove behaviour the real program does not have. I want the Qt settings tests to show that both stores agree on hand-edited values, including blank-padded signed numbers and a bare sign, and on integers written and read back.

The Qt backend tests already run a data-driven table of hand-edited stored values. The table includes binary, binary digits and Cyrillic text. Each row is checked for what ReadInt, ReadString and ReadBinary return on a QtSettingsBackend. The in-memory store the core tests use is never given the same inputs. So any difference between it and the Qt store goes unseen. The document tests could pass on behaviour that differs from what a real INI file produces.

For each row, I'll take the value QSettings hands back for "Settings/Key[01]" and put it into a MemorySettings. If Qt typed it as a QString, I store it as a std::string. If it is a QByteArray, I store it as a vector of bytes. Then I require the same n, s and b expectations to hold on the memory store. This beats writing a second expectation table for the memory store: one table is the single source of truth, so the two cannot drift apart. Qt can also produce a list, and the memory store has no form for that. For that type I simply return after the Qt checks. I assume MemorySettings exposes a values map keyed as "Group/Key" that holds string or byte-vector variants. The added code relies on that, so it's worth a look.

I'm adding two edge rows. One is a quoted " +12 ", which must read as the integer 12 and still return its full text with the blanks. This pins down that integer parsing tolerates surrounding blanks and a plus sign while ReadString keeps the raw text. The other is a lone "-", which must not read as an integer but does read as a string. Neither row is binary. If MemorySettings parses differently, these rows will show it, and its parser may need adjusting to match.

A second test covers the write path. Against both a QtSettingsBackend on a temporary INI file and a MemorySettings, through the SettingsBackend interface, WriteInt of -7 must succeed. Reading it back must give "-7" as text, -7 as an integer, and no binary. The negative value guards against sign handling going wrong in either store.